The simulator answers Modbus TCP requests as if no serial line stood behind the gateway, so replies come back at once, whatever the line speed. A gateway should hold each answer for the time the RTU frames take to cross, and queue requests while the line is busy.

Today the header has InboundPacer, which paces arrivals on the serial side, and HalfDuplexPair, which counts the master's characters that overlap answers on the pair. Nothing models the serial leg that a TCP gateway puts between the client and the controller. So TCP timing is unrealistic: a client never sees serial latency, and back-to-back requests never queue.

I am adding a small GatewayLine. It takes a per-character time in microseconds for the mode's speed and keeps one freeUs_ mark for when the line goes quiet. Request(bytes, nowUs) starts the crossing at the later of nowUs and freeUs_, and returns when the controller has heard the whole frame. Answer(bytes, startUs) does the same in the other direction. A private Crossing(bytes) turns a byte count into whole microseconds.

I am not reusing InboundPacer because it tracks a deque of arrivals, and here a single busy-until time is enough, since the line carries one exchange at a time. The byte counts must be the RTU frame sizes, meaning address and CRC with no MBAP header. The caller still has to wire this in, probably where the TCP path schedules replies near the responder's dueUs.

Tests should pin three things. A lone request plus its answer delays by the two crossings. A second request that arrives mid-exchange waits until freeUs_. An answer that starts after the line is already free is not pushed later.